The emulated device forgets too much when it restarts. Today the state file keeps items such as the analytics user id and consent. Remote Config state does not survive a relaunch: the in-app defaults, the settings, the fetched and active configurations with their template versions, and the last fetch's status and time. Versions published through the REST API, and topic subscriptions changed on the server, also need to last. A relaunch should look like the same phone, a kill should lose no answered change, and deleting the app should drop only what the install created.

The state tests already share a pattern. EachKeptItemIsThereInTheNextLaunch runs a list of cases, each with a write and a read, and compares the reads from one launch with the reads from the next. AKillLosesNoAnsweredChange is narrower. It sends 3000 setUserId calls, waits for the first third of the answers, sends SIGKILL, and counts every untaken "resolve" as answered. It then checks database integrity and that the kept user id is at least the last answered one. Once Remote Config and the device's facts are kept in the store, this only-analytics coverage no longer matches what the state file promises.

For launch-to-launch survival I add cases to the existing table. A small remoteConfig helper picks named keys out of "remoteConfig.state". The cases cover the defaults, the settings, and the fetched and active configurations together with their versions, lastFetchStatus and lastFetchTime. To get there, a template is served and fetchAndActivate is called, then a second template is served and only fetched. That leaves fetched and active different, so mixing them up would show. One case reads getString from the app and has an empty write. It relies on the case before it, so the order of the table matters. A last case keeps device facts, including customSignals.

I turn the kill test into a table: the user id, the remote-config defaults, the device facts, and the template server's versions. Each case gives the n-th change and a reader that returns the numbers it finds kept. The facts case sets appBuild and customSignals in one change and returns both numbers. Both must be at least the last answered change, which is how the test shows that the install's part and the phone's part are kept together. The kill point is no longer fixed. It is drawn between 1 and three quarters of the changes from a seeded generator, and the seed goes into a SCOPED_TRACE so a failure can be replayed. The file is removed before each case. Device actions answer with "ok" rather than a "resolve" type, so the untaken scan also has to accept ok == true. The template case uses 300 changes, probably because each publish costs more.

The REST APIs get their own test. It launches over WebSocket with a token, port 0 and a start-up template file. It first registers a device token through messaging.refreshToken. It then PUTs a template, adds two topics, removes one, and lists versions, expecting "2","1". Restarting with the same file publishes that file again, because it is no longer the template served, giving "3","2","1". A third start must add nothing. In that launch, pageSize=2 must give nextPageToken "1", and versionNumber=2 must return "Hey". Finally, messaging.state must list only "news". The topic changes made by the server API have to be kept the way the app's own subscribe is.

Reinstall needs pinning too. After app.reinstall, the phone's facts stay and appId is unchanged. The installationId is a new string, firstOpenTime is set, and userProperties and customSignals are emptied. After a restart, the facts read back exactly the same.

The damage test must also cover the new kept values. The setup gains defaults, a served template, settings, fetchAndActivate and device facts, so the per-key kind checks reach their keys. A new damage writes '[[]]' into template_versions and expects the message saying that kept template version 1 has a template that is not a JSON object.